The test capture helper can only grab stdout and stderr together, and only by wrapping a whole callback. Some tests need to capture a single stream, or capture across a span of statements that don't fit neatly into a lambda. I'd like a way to capture just one standard stream from a chosen point until the text is read back, which restores the stream automatically if a test bails out early. The existing combined capture should keep working for current callers. The header is also moving under a support directory, so includes need updating.

Right now capture() flushes everything, opens two tmpfile() handles, dups fds 1 and 2 aside, points them at the temp files, runs the body, then restores and reads both files back with fread. It is all one function, so the two streams are tied together. If body() throws, nothing restores the fds, and the saved descriptors and temp FILE*s leak. There is no way to capture only stderr, or to capture across statements that aren't inside a single callable.

I'll pull the per-stream work into a small RAII class that takes a FILE* (stdout or stderr). It captures from construction onward. Reading the text restores the fd and returns what was written. The destructor restores too, in case text() was never called or an exception unwinds. I use mkstemp on a /tmp template and unlink the path right away, so only the descriptor remains. Reading goes through lseek and raw read on that descriptor, which avoids needing a FILE* at all. restore() flushes the stream before dup2-ing the saved fd back, and it marks saved_ as -1 so that a second call, from text() and then the destructor, does nothing. The old code flushed all streams with fflush(nullptr). Now each capture flushes only its own stream, which is enough when the writes go through stdout or stderr.

capture() becomes two instances around body(). It reads err before out, but since each is independent, the order only changes when each fd is restored. The header moves under support/, so the includes in the test files that use it change to "support/capture.h". Other includes probably need a look as well. Tests should check that each stream's text comes back separately. They should also check that the fds really return to normal after text(), after destruction without text(), and when body() throws.